The registry key wrapper only speaks the narrow (ANSI) side of the registry API. The viewer is fine with that, but the code that talks to automation and Office works in wide strings. It has to convert back and forth, or else call the raw API and manage the key handle itself. Those callers need to open and create keys by wide name, read and write string and 32-bit number values with wide names, and walk a key's subkeys by name. The key must still close on its own when it goes out of scope.

Today the class wraps an HKEY and closes it when it leaves scope. Open and Create take a const char* subkey and call RegOpenKeyExA and RegCreateKeyExA. Each first calls Close, so reopening never leaks the old handle. The value side is narrow too: a string query into std::string, SetString through RegSetValueExA with size+1 bytes, and SetDword. There is no DWORD read and no way to enumerate subkeys. The automation and Office code works in wide strings, so every use of this wrapper there means converting, or dropping to the raw API and handling the handle by hand.

I want wide overloads next to the narrow ones, not a switch of the whole class to wide. The viewer's callers pass char strings and should build unchanged. Overloading on const char* versus const wchar_t* lets the compiler pick, and literals like L"..." resolve without ambiguity. The wide Open and Create copy the narrow pattern exactly: Close first, then the W call, with the same defaults.

The wide QueryString is where care is needed. The first RegQueryValueExW call gets the size in bytes, not characters. I reject anything other than REG_SZ or REG_EXPAND_SZ, and allocate size / sizeof(wchar_t) + 1 characters so that a value stored without a terminator still fits. After the second read I resize to what was actually returned. Then I pop trailing nulls, since registry strings may carry one, two, or none. REG_EXPAND_SZ comes back unexpanded, as the narrow version probably does too. If the value grows between the two calls, the second read fails and I return false rather than retry. That is acceptable here.

QueryDword reads into a local DWORD with size set to sizeof value. It returns false on any error or on a type other than REG_DWORD, and leaves out untouched. A REG_BINARY or REG_QWORD value is therefore "absent" to the caller, which is what the comment promises. EnumKey returns the LONG from RegEnumKeyExW so callers can loop until ERROR_NO_MORE_ITEMS. The buffer holds 256 wide characters because key names top out at 255 plus the terminator. length goes in as the capacity in characters, and on success it comes back as the name length without the terminator, so I assign exactly that many.

The wide setters must pass byte counts, which the narrow ones got for free. For SetString that is (size + 1) * sizeof(wchar_t), so the terminator is stored. Getting this wrong would silently truncate the value to half its length. SetDword is the same as the narrow version apart from the W call. The header comment should say why both widths exist. The Office and automation call sites probably need to move onto these methods, and I should look at whether any of them currently hand-roll conversions that can go.

A test should create a throwaway key under HKCU with the wide Create. It should write a wide string containing non-ASCII characters and read it back intact with no trailing null. It should also check that an empty string round-trips and that QueryDword returns false on a string value. Then it should create a few subkeys and check that EnumKey lists each name exactly and ends with ERROR_NO_MORE_ITEMS. Last, it should confirm that the narrow calls still compile and behave as before.